Creating the mail client object at start-up initialises libcurl right away, and with it the TLS library, even when no mail is ever sent. A start-up that sends nothing should not pay that cost. Initialisation should wait until a message actually needs to go out.

Today the CurlMail constructor calls global_init(), so building the object, which probably happens during start-up, brings up libcurl and its TLS backend whether or not any mail is sent. I want that work to happen only when a message really goes out. The natural place is connect(): after the server text has been checked, and an InvalidHost event and MailError raised for a bad name, and before curl_multi_init and curl_easy_init. A bad host name then never triggers initialisation. The HTTP transfer class gets the same treatment in run(), so both paths defer it.

This relies on global_init() being idempotent and cheap on repeat calls. It will now run once per connect, and possibly from both mail and HTTP, so I still need to check that it guards against running twice and is thread-safe if connects can overlap. A test should confirm that constructing CurlMail does not initialise libcurl, and that a first connect still succeeds.